Arrows attached to a data point land in the wrong place on graphs that use 2-D+z coordinates, where z is the plane's vertical axis. The arrow's end should follow the data point where it is actually plotted, as it already does for ordinary coordinates.

Arrow::draw takes the arrow's data point and passes each component through the forward scale proc of its own axis block (x, y, z). This handles a logarithmic axis. It then builds the world point as x, y, z in that order. Next it applies the GX_WC forward transform and the GX_CC inverse to reach canvas coordinates. When graph->coords2dz is set, z is the vertical axis of the plane, so the world's second slot has to hold z and the third has to hold y. Today the y value sits where z belongs, and the arrow points at the wrong height.

I keep the per-axis scaling exactly as it is, so each value still goes through its own axis's scale, and I only swap the two slots when coords2dz is set. Swapping before scaling would put values through the wrong axis's scale, which matters when the axes differ, such as one being logarithmic. Other code that maps data points to world coordinates may have the same ordering issue and still needs a look. A test should draw an arrow on a coords2dz graph and check that its end lands at the point's plotted pixel. It should cover both linear and logarithmic axes.